Naming a site channel today takes several steps: pick the channel in a separate combo box, type the name into a separate edit field, then press a save button. The channel list already shows every channel. Users should be able to rename a channel by editing its name directly in that list. Clearing the name should unname it. The result should be saved to the site file straight away.

At present the dialog keeps m_comboChannel, an edit bound to m_channelName, and a save button wired to OnSaveName. OnChannelChange loads the chosen channel's name into the edit. The channel list puts the label in column 0 and the name in column 1, and shows a blank name when the channel is unnamed. So the same name lives in two places. In-place label editing only works on a list's first column, so I will swap the columns: name first, label second. An unnamed channel will show its label, which matches how the CSV and the JSON lines name it.

I will handle LVN_ENDLABELEDIT in OnChannelNameEdited and move the site-file write into SaveChannelName. That helper takes an empty name to mean unnaming, and it returns false after showing a message box. In that case the handler leaves the result at zero, so the edit is rejected. A cancelled edit arrives with a null text and must be ignored. SiteAlarms::EditLimits currently reads the channel from the combo box, so it will need to use the list's selection mark instead, with a prompt when no channel is selected. Both the Qt and Win32 wrappers need GetSelectionMark and SetSelectionMark. The Qt dialog also has to stop Enter and Escape from closing the dialog while a cell is being edited. Tests should check four things: a rename is saved, an empty name reverts the row to its label, a cancelled edit is ignored, and a failed save keeps the old text.